When pushing optional company settings into an empty store's profile, the profile keys are derived by chopping a fixed number of characters off each setting key. That is only correct if every key begins with "loja_". A key without that prefix gets a wrong profile key. Derive the profile key by removing the "loja_" prefix only when it is actually there, and otherwise keep the key as it is.

Right now `enviarParaLojaVazia` walks `DatabaseManager::camposEmpresaOpcionais()`, reads each value with `configStr`, and for every non-empty value inserts `chave.mid(int(qstrlen("loja_")))` into `perfil`. That means the first five characters are always dropped. It works for keys that really start with "loja_". For any other key it silently cuts off real characters, and the profile ends up with a key that means nothing. I haven't checked whether every entry in `camposEmpresaOpcionais` carries the prefix today, but the length-based cut breaks as soon as one doesn't.

Instead I'll copy the key into a `QString` and remove a `QRegularExpression` anchored at the start, "^loja_". That strips the prefix only when it is present, only once, and only at the beginning. A key like "xloja_nome", or one that has "loja_" in the middle, stays whole. This needs the `<QRegularExpression>` include. A test should check that "loja_nome" becomes "nome" and that a key without the prefix passes through unchanged.